The Audio / MIDI settings page lets the user switch the rack's full latency compensation, but there is no way to choose whether the rack's strips are rendered across every CPU core or on the audio thread alone. Some users want a single thread, for example to compare performance or to avoid trouble on a loaded machine. Add a switch for this on the page, shown only when a rack is attached and on by default. The choice should be remembered in the settings and take effect at once, without reloading any plug-in. A page opened later should show the stored value.

Today the AudioSettingsPage takes an optional RackEngine and, when one is given, shows a single rack toggle: the latency switch. The constructor sets that toggle's state once, and visibilityChanged sets it again whenever the page becomes visible. resized gives it a 26-pixel row only when it is visible. Nothing on the page touches the rack graph's thread count, although the graph already reports getRenderThreads and the benchmark exercises more than one thread. So the user cannot turn multi-core rendering off.

I'll add a second ToggleButton, coresToggle, next to the latency one, following the same pattern. Clicking it calls rack->setRenderThreads with 0 when it is on, meaning one thread per core, and 1 when it is off, meaning the audio thread alone. To show the state, I read the current value back: the toggle is on when getRenderThreads() != 1. Setting both toggles in the constructor and in visibilityChanged would duplicate code, so I'll pull that into a private showRackSettings and call it from both places. resized gives the cores toggle its own 26-pixel row under the latency one, again only when it is visible. The header comment and the accessor getCoresToggle get updated to match. I'm assuming the rack's setRenderThreads stores "renderThreads" in its property set and rebuilds only the rendering, not the plug-in instances. That needs a look in RackEngine. If it instead rebuilds the whole graph, plug-ins would be reloaded, and that is exactly what has to stay untouched.

I'm choosing a plain on/off switch over a thread-count slider. For this page the useful choice is "all cores" or "one". Using 0 for "all" also keeps the stored value sensible when the same settings file moves to a machine with a different core count.

One edge case matters for testing. On a small rack the render pool probably decides sharing doesn't pay and keeps everything on one thread. Then "every core" would show no worker activity at all. The test needs RenderPool::ScopedAlwaysShare so that worker lanes can be observed. The existing multi-thread equivalence test needs the same guard, because its small cases would otherwise never touch a worker. On a single-core machine "every core" still means one thread, so the check that workers ran has to be skipped when getNumCpus is 1.

The test should build a rack with a real synth and a few audio strips, with a PropertySet attached. It should confirm that the default thread count equals the number of cores and that the toggle starts on. Then it should click the toggle's actual pixels with RealMouse, after checking that nothing covers that spot. After the first two clicks it should assert the toggle state, the stored renderThreads value (1, then 0), and the graph's thread count. It should also check whether workers render lanes while notes play: none when off, some when on if there are several cores. It should leave the switch off, confirm the synth node's processor pointer is unchanged so no plug-in was reloaded, check that a newly built page shows the toggle off, and check that a page without a rack hides the switch.

Separately, the benchmark gains a worker_lanes counter and more argument pairs. That helps show where the pool declines to share, but it is not needed for the page itself.